The code that decodes ELF note descriptors reads fields straight out of the raw descriptor bytes. Every field read only stays inside the note if its parser remembers to compare the offset and width against the descriptor size first. Truncated or malformed notes in damaged core files and objects make this fragile. One missed check lets a parser read past the note.

I want note descriptors decoded so that a field lying partly or wholly past the descriptor's end simply comes back as absent. Fixed-width text fields should work the same way and stop at their first NUL without needing one.

Today an elf_note carries a raw pointer `desc`, a `desc_size` and the descriptor's file position. Whoever decodes a note computes a pointer into `desc` and hands it to the target's data_get32/data_get64/data_get_signed16 helpers. Each of those call sites has to carry its own bounds check. A check that is forgotten, or written with an overflowing `offset + width <= size`, turns a short note into a read past its end. Fixed-size text fields such as process names have the same problem, plus another: they need not be NUL-terminated, so treating them as C strings can run off the field.

Adding more careful checks at each call site is the obvious fix, but it keeps the burden on every future parser. I'd rather wrap the descriptor in a small view class, elf_note_view. It holds the target for byte order and a span over the descriptor. Its byte, signed16, word and word64 accessors return std::optional, empty when the read doesn't fit, so a missing check can't turn into an out-of-range read. The bounds test goes through range_fits, the helper the segment-past-end warning now uses too, so the overflow-safe comparison lives in one place. The text accessor bounds the field first, returns an empty view for zero length, and uses strnlen so it stops at the first NUL or at the field's length. It needs <cstring>, <optional> and <string_view>. The pool_copy_text helper is probably how such views get a NUL-terminated copy before reaching printf-style diagnostics.

Call sites that read notes still need converting to the view and to handling an empty optional. Tests should pin down a few cases: a read ending exactly at the descriptor end succeeds, and one byte further fails. An offset near UINT64_MAX must fail rather than wrap. A text field with no NUL yields exactly `length` characters, and zero-size descriptors read nothing.